The English catalogue test checks full dates and weekday names, but not the shorter dates in the conversations list or the times on notifications. Those strings should come out in English, in the expected day / month order, so that a translation slip is caught.

In englishCatalogue, the test installs the English translator and then checks CommonUtil::FormatFullDate and CommonUtil::WeekdayName before it removes the translator. FormatListTime and FormatRelativeTime also build their output from translated patterns, but nothing checks them under this catalogue. A wrong or missing entry for them would pass unnoticed. I will add the checks inside the same block, before removeTranslator, so that they run against the English strings and not the source ones.

Each check should cover one branch. A date in the previous year should keep its year, "31 / 12 / 2025". A date earlier in the current year should drop it, "1 / 3". For the relative form, an older day should give the date with the AM/PM time, "1 / 3 AM 10:00". A time a few minutes earlier should give "5 min ago". I use the existing Secs and At helpers. The "min ago" expectation assumes the test's fixed "now" is five minutes after 11:55 on 2026-03-07. That probably holds, but I need to confirm it against how the test sets its clock.